The test checking that the main window stays off the taskbar after going to the tray runs an xprop command by hand. It opens a pipe, reads it into a buffer and builds the window-id string inline, all inside the test. Other tests need the same thing, and this ad-hoc plumbing clutters them and will get duplicated. The test should read as plainly as what it checks.

Right now the offTaskbar lambda in MainWindowStaysOffTheTaskbarAfterTheTray builds an xprop command from std::to_string(widget(main)->winId()). It runs the command with ::popen, copies the output through a 512-byte fgets buffer into a string and closes it with ::pclose. It then looks for _NET_WM_STATE_SKIP_TASKBAR. All of that is generic process-output and window-id formatting, and it is likely needed by neighbouring window-manager tests. So I want it moved into small fixture helpers: output(command) returns the captured stdout, and id(widget) returns the window id as a string.

The lambda then shrinks to a single expression, and its result stays the same. If popen fails, the old code leaves the output string empty, so the check reads as false. The helper should keep that behaviour and not throw, so the test still fails with the same message. The test itself should keep asserting the hint both at start and after cmdToTray is clicked. The helpers need to live in the fixture, which probably means changing the shared test support code.